On the desktop, scroll views ignore the mouse wheel and the trackpad pinch. Users can only drag content with a touch-style drag, and cannot zoom pictures at all without touch gestures. The wheel should scroll a scroll view. Ctrl+wheel or a pinch should zoom a zoomable one around the pointer. Picture viewers should be able to make the plain wheel zoom. Separately, a zoomable view that stretches with a resized window keeps zooming from its old size, which looks wrong once the window changes size.

ScrollView today handles touches and zooming through zoomToRect, setZoomScale and a stored m_zoomBaseSize. That base size is taken only when the zoomed view is set. The base View class is gaining virtual scrollWheel and pinch hooks: they return true when taken and otherwise pass on to the superview. ScrollView needs to override both. I also want a layoutSubviews override. When the zoom view has an autoresizing mask and the zoom is exactly 1, it re-reads the zoom view's frame size as the new base and resets the content size. At other zooms the frame is scaled, so rebasing there would be wrong.

Zooming about the pointer is the core. Because the bounds origin is the content offset, at is already in scaled content coordinates. Dividing by the old zoom gives the unscaled anchor. After setZoomScale, which probably clamps, I re-read m_zoom instead of trusting the requested scale. I then choose the offset so that the anchor times the new zoom sits at the same place in the view, and pass it through clampedOffset. The wheel zoom factor is 1.0015 raised to dy, so it is smooth and symmetric. A view counts as zoomable only with a zoom view and a maximum above the minimum.

For plain scrolling I return false when scrolling is disabled, or when the clamped offset doesn't move. That way a nested scroll view at its edge lets the wheel reach its parent. In zoom mode a purely horizontal wheel (dy of 0) is swallowed, not scrolled. Tests should check several things. The content point under the pointer must stay put across a zoom. Clamping must hold at the edges. Reaching an edge must return false. Ctrl zooms while the plain wheel scrolls, unless wheel zooming is on. Rebasing must happen only at zoom 1.